Several pool tests read a tag's lifetime counters and compare them with absolute numbers. This includes outstanding and total blocks and bytes, and failed allocations. The counters live in process-wide state and never reset, so when the tests are run a second time in the same process (for example with gtest's repeat option), totals such as totalBlocks and failedAllocations keep growing and the assertions fail. Each test should measure only what happens during its own body, so that repeated or reordered runs see the same figures and pass every time.

Right now tests like CountsOutstandingAndTotalsPerTagAndType, SecondFreeIsReportedAndChangesNothing, OversizedRequestGetsNullWithoutBreach, NthRequestFromNowFailsOnce and ConcurrentAllocationAndFreeKeepExactCounts call PoolUsageByTag(tag) and expect exact values, such as totalBlocks of 3 or failedAllocations of 2. Each test uses its own tag ("Ac01", "Df01", "Big1", "In01", "Thr1"), which keeps them apart from each other. It does not keep a test apart from its own earlier run. The tag statistics accumulate for the life of the process, so on the second iteration totalBlocks, totalBytes and failedAllocations are already non-zero before the test allocates anything.

The outstanding counts mostly return to zero after each test frees what it allocated. The "total" and "failed" counters do not. A test that fails midway could also leave outstanding blocks behind and poison later runs. So the fix has to be relative, not a reset.

The same file already handles this elsewhere. The type and global checks take pagedBefore and totalBefore and subtract. I could write before/after subtraction inline for every tag field in every test, but that means five fields and many call sites, and it clutters the expectations. Instead I'll add a small local helper, a callable TagUsage. It snapshots PoolUsageByTag at construction and returns a standin::PoolUsage holding the per-field differences when invoked. Each test then constructs it right after choosing its tag, before any allocation, and replaces PoolUsageByTag(tag) with tagUsage(). The expected numbers can stay exactly as they are. Calling it repeatedly, as in the checks after the final frees, just takes a fresh reading each time.

Edge cases are worth thinking through. The fields are unsigned, so the subtraction is only sound for counters that do not drop below their starting value within the test. Totals and failures only grow. Outstanding counts return at least to the baseline because each test frees only blocks it allocated after the snapshot. In the double-free test, the second free is rejected and changes nothing, so the delta stays at one block and 8 bytes. In the thread test, the snapshot is taken before the threads start, and the reading happens after join, so there is no race on the baseline. The aggregate initializer must list fields in the struct's declaration order: outstandingBlocks, outstandingBytes, totalBlocks, totalBytes, failedAllocations. That needs checking against the PoolUsage definition, because a misordered brace init would compile silently. If the struct gains fields later, the helper needs updating too.

Other things to check: any remaining absolute PoolUsageByTag assertions elsewhere in this file or in sibling test files should probably get the same treatment. The injection test also asserts PoolInjectedFailures() equals 1. That may be cumulative as well and deserves a look, though it may already reset when a new Nth failure is armed. I'm leaving QueryBlock and breach checks alone since they are per-block.

To verify, I'll run the suite with a repeat count above one and with shuffling. Every counting test should pass on every iteration. The figures should be identical to the single-run values: three blocks and 60 bytes, two failures, and kThreads × kRounds totals.